Two averagers each keep their own copy of the same per-sample window-sum scheme: 32-bit recent sums moved into 64-bit totals before they can overflow. Each copy has its own vectorised add and its own fold rules. I want one shared implementation, so the overflow handling and speed-up stay correct in a single place.

Today this averager keeps `m_sums` (64-bit) and `m_recent` (32-bit) side by side, and counts `m_recentWindows` up to `kRecentWindows` (65536, since 65536 × 65535 < 2^32). At that count `Fold()` moves the recent sums into the wide ones. Adding a window uses an AVX-512 path with a scalar tail. The long averager does the same job differently: a 65535-window limit, a lazily created `m_carry`, and an AVX2 add. That is two sets of overflow arithmetic and two SIMD paths to keep right, so I am moving both into a `CWindowSums` class. It offers `Add`, `EndWindow`, `Resize`, `Clear` and `Size`, and here it replaces the three members and `Fold`.

Callers need care. `Resize` used to fold before resizing, so the new `Resize` should probably keep existing totals. `Reset` becomes `Clear()`, and the long averager clears only the filled prefix with `Clear(filled)`. The 64-bit part is probably allocated only when first needed, so `SumsToVolts` has to accept a null `sums` pointer. Tests should check that the totals are exact across the fold boundary, that vector and scalar adds give the same bits for lengths that are not a multiple of the vector width, and that both `Resize` and `Clear` behave as described above.